With threaded loading on, every action list that gets its first reference starts a thread of its own. Loading many races, sexes and job groups at once therefore creates as many threads, each living only for one read. I want one loader thread that reads all action lists in turn. A caller that needs a list now must keep today's behaviour: a list the loader has not started is read on the caller's own thread, and one already being read is waited for. The existing guarantees must still hold: a release right after the first reference waits for the load, a second reference during a read does not read again, and the loaded flag is published last.

Today `StartLoad` handles the first reference by setting `refs` to 1, joining any earlier `loaderThread`, resetting `readTaken`, and starting a new `std::thread` on `LoaderThread`. That body claims the read by exchanging `readTaken` and then calls `LoadForRace`. `FinishLoad` makes the same exchange. If it wins while the thread is joinable, it reads the list on the caller's thread and then joins. This is correct, but it costs one OS thread per list, and the only coordination is a per-list flag.

I want a single loader thread, owned by a process-wide object (`CAniListLoader::Instance()`), with a queue of lists. Each list carries a small job state, `None`, `Queued` or `Running`, guarded by the loader's lock. That replaces both `loaderThread` and `readTaken`. I am choosing a lock-guarded state over keeping the atomic `readTaken` with a shared thread. With one thread serving many lists, "taken" is not enough. `FinishLoad` must also remove a queued list from the queue, and it must tell "not begun" apart from "begun, wait for it", and a wait needs a condition under a lock anyway. `LoaderThread` then becomes just the per-list work, calling `LoadForRace`. The loader calls it only for lists it has moved to `Running`.

The list's methods forward to the loader. `StartLoad` first waits for any earlier job on the list, then queues it, so a new first reference after an earlier read ended queues the list again. `WaitForLoader` waits while the list is queued or running. `WaitAndClear` waits and then clears. `FinishLoad` takes a queued list and reads it on the caller's thread, or waits for a running one. A new `LoaderBusy` reports queued or running, because tests can no longer look at `loaderThread.joinable()`.

Lifetime is the edge case I worry about most. A list's destructor still waits on the loader. If the singleton were built lazily on first use, a static list built before it would be destroyed after it. So the `CAniListData` constructor touches `Instance()`, which makes the loader complete before any list and destroyed after the last one. Permanent lists and the inline path with `ThreadedLoading` off should stay as they are. I still need to check that the branch in `StartLoad` before the queueing is untouched. The header drops `<thread>`, and `CAniListLoader` becomes a friend so it can reach `loaderJob`.

The existing tests need adjusting. The test for a second `StartLoad` during a read compared thread ids to show no second thread started. Now it should count reads through `RaceShadowMeshLoader`: one read for two references, and a second read after release and a new `StartLoad`. The end state checks `LoaderBusy()` instead of joinability. The shadow-mesh test should expect the call on the loader's `ThreadId()`, and never on the test thread. The `FinishLoad` batch test keeps its count of exactly one read per list.

One new test should pin down the interesting case. The shadow-mesh hook blocks inside the first read, using one promise to signal entry and another to release it. A second list is then still queued behind it. `FinishLoad` on the second list must read it on the calling thread while the first is still busy. After the release, `FinishLoad` on the first list must only wait. The totals should be two reads, with exactly one on the caller's thread. That proves the queue hand-off and shows the begun list is not read twice.